When an exit is registered with a bad reason or an unknown function, the call fails with one catch-all exit reason code, so the caller cannot tell which argument was wrong. A missing connection context is reported as a connection-handle error, though the caller passed a configuration handle. Registration should report a distinct, standard reason code for each fault: bad configuration context, bad exit reason, and bad function or null entry point. Exit writers need this to find their mistakes.

Today vxm_register_exit acquires the connection being initialised, and if there is none it returns VXRC_HCONN_ERROR. That is odd, because the caller never passed a connection handle. It passes hconfig, which is ignored, while the initialising thread identifies the connection. The argument check goes through known_pair, which tests both that reason is VXXR_BEFORE or VXXR_AFTER and that function is in the kFunctions table. Together with a null entry check, every failure there collapses into VXRC_API_EXIT_ERROR. Because the two tests share one helper, the caller can't tell them apart.

I'll narrow the helper to known_function, which only checks the table, and move the reason test inline ahead of it so that it returns VXRC_EXIT_REASON_ERROR. An unknown function or a null entry returns VXRC_FUNCTION_ERROR, and the missing context becomes VXRC_HCONFIG_ERROR. Keeping the checks in this order matters: a call with both a bad reason and a bad function reports the reason error first. Grouping the null entry with the function error keeps it as a single code. I could have added a separate code for it, but I'm holding to the existing set. I still need to confirm that these reason constants exist in the shared header with the expected values. I also need to look for tests or callers that expect VXRC_API_EXIT_ERROR or VXRC_HCONN_ERROR from registration. Tests should pin each of the three failure codes, the precedence when both reason and function are bad, and that a valid registration still stores the entry and returns VXCC_OK with VXRC_NONE.